The LAS import table form in the survey UI has its own private drop-down editor for the role and unit cells. It builds a combo box, opens it at once, and commits the choice straight away. Other grids in the project probably need the same "pick from a list, apply immediately" behaviour, and this copy duplicates that logic. The table should use the shared choice-list editing instead. It must keep the same behaviour: a choice in the first row sets the column's role and resets the unit to the role's first unit, and a choice in a lower row sets the unit for the current role.

Right now the form defines a local RoleDelegate, a QStyledItemDelegate that holds a reference to the LasTableModel. Its createEditor fills a QComboBox from model_.Choices(column, row) and selects the cell's current text. It connects the combo's activated signal to commitData and closeEditor, casting away const to do so, and schedules showPopup on a zero-delay timer. setModelData reads the combo's currentIndex. For row 0 it calls SetRole(column, chosen, 0). For any other row it calls SetRole(column, RoleOf(column), chosen). All the combo and popup handling is generic. Only the list of names and the apply step belong to this table.

I plan to replace it with ChoiceListDelegate. I expect it exists elsewhere in the project; I still need to confirm its header is reachable through the includes this file already has. It takes two callbacks and a parent. The first returns the names as a QStringList and reports the current entry through an out parameter. The second receives the index, the chosen entry and its text. This keeps the widget mechanics in one place and leaves this form with only the model-specific mapping. The other route would be a shared base class that subclasses override, but that is heavier than two lambdas. The lambdas capture this and go through model_, which the dialog owns, and the delegate is parented to the dialog as before.

There are edge cases. The old code called setCurrentText. With text that matched no entry, that left the combo's selection where it was, probably at the first item. I now compute indexOf on the cell text and clamp it with std::max(0, …), so an unknown or empty cell starts on entry 0 rather than -1. Using std::max may need <algorithm> unless something already pulls it in. The QComboBox and QStyledItemDelegate includes are no longer used here and can go. I keep the comment "A new role brings its first unit" because it explains the reset to unit 0.

A test should edit a header-row cell and check that the column's role changes and its unit becomes the first one. It should edit a lower-row cell and check that only the unit changes while RoleOf(column) stays the same. It should also check that an editor opened on a cell whose text matches nothing in the choices starts on the first entry.